The XML turnover import asks the settings controls for the same element and attribute names and flags again and again, for every record and every layout it tries. On large files that repeated lookup is wasted work. It also hands out raw name pointers whose lifetime depends on how the name lookup returns its string. I want the XML layout settings read once when a load starts and used unchanged for the whole file, so every record is read against one consistent shape. The imported accounts and amounts must stay exactly as they are today.

Today naplnitXmlObraty parses the file once, finds the first record with startNode, and then calls readRecord for each sibling. readRecord, which takes the workspace and reads its Parameters, and the three layout readers (elementLayout, itemAttributeLayout, parentAttributeLayout), which take the Parameters, call xmlName and xmlFlag through small helpers: name, flags and secondAmountWanted. So every record compares its node name against the parent element name. It then checks the flag sets for three layouts and looks up child and attribute names, and each of those steps goes back to the parameters. Nothing in the loop can change those settings, so the repeated lookups only cost time.

The name helper worries me more. It returns xmlName(p, part).c_str(). If xmlName returns a reference to stored text, that pointer is fine. If it returns a std::string by value, the pointer is left dangling as soon as the helper returns. I still need to check the signature. I would rather not rely on the answer either way. If the strings are copied once into storage that lives for the whole load, the pointers passed to pugixml's child and attribute stay valid however xmlName is written.

So I will build one small object at the start of the load. It walks every XmlPart from 1 to kXmlPartCount and stores the name and flag of each in two fixed-size arrays, indexed by part minus one. It offers name, has, hasAll (replacing flags) and wants (replacing secondAmountWanted). I am not adding a cache inside xmlName, and not passing individual strings down each function. A cache would hide the lifetime question rather than settle it. Passing strings one by one would bloat every signature, while one const reference keeps the readers' shape the same. The object is built right after the file is read and before loadXml. Both startNode and the reading loop take it, and readRecord gets it as a new parameter. readRecord still needs the workspace for the table and for ws.params.Edit14, the coefficient, so it reads that directly instead of through a local p.

Edge cases are few. The index scheme assumes XmlPart runs from 1 to kXmlPartCount without gaps. I need to confirm that against the enum, because a part outside that range would index past the arrays. The flag array must be value-initialised so nothing is read as garbage. An empty name gives an empty C string, just as before, so child("") lookups behave as now. wants checks the flag before the name. Both checks have no side effects, so swapping them changes nothing. While I am here I can move the account string into setCell, since the lambda does not use it again after storing it.

Nothing outside this reader should need to change, provided xmlName, xmlFlag and kXmlPartCount are already exported from the header that declares XmlPart. That needs a quick check, and I need to include the array header.

Tests should pin down that behaviour is unchanged. Each of the three layouts should import the same accounts and amounts. That includes stripping the "code:" prefix and removing the first '-' from item account attributes. A second amount should be read only when its flag is set and its name is non-empty. A file whose start node cannot be found should still throw the structure error. A failure partway through should still remove rows without an account. A layout with preceding and root elements switched on should also start at the same record as before.